Today, ticking the scheduler's enable checkbox updates the first-six-showings hint counter and clears the pending balloon resource, but it apparently does nothing visible in the system tray. The app's tray icon should follow the switch. When scheduling is on, the icon should appear with the scheduler image and the "scheduler waiting" tip; when it is off, the icon should disappear. On each of the first six clicks, the explanatory balloon should actually pop up with the app title. When the timer queues the scheduled resources, the tip should change to the "downloading" text, so users can see at a glance what the scheduler is doing.

Right now the CheckBox1 click handler in SchedulerForm only writes SchedulerHint1, capped at 6, and resets Form1->LastBalloonResourceID to an empty string for those first six clicks. After that it leaves the ID alone. That bookkeeping is already right and the existing test pins it. What is missing is the visible side. Form1->TrayIcon is probably not shown or hidden by the switch, and no balloon message goes out even though the counter says one was shown. When the timer fires and queues R01 and R03 at tpLowest, the tray tip probably stays whatever it was before.

I want the tray state driven from the same places that already change the scheduler state, not from a separate poll. In the checkbox handler, the icon's visibility simply mirrors isChecked(). When it is on, the handler sets image 17 and uses LangForm->Edit113 as the tip. Inside the existing "click <= 6" branch it sends one balloon with image 17, the title "Quillmere" and the text from LangForm->Edit114. Tying the balloon to that branch keeps the counter and the real showings in step, so click seven and later send nothing. In the timer path, where the wait ends and queuing starts, the tip switches to LangForm->Edit112.

There are a few edge cases. Clicks alternate on and off, so the balloon goes out on off-clicks too during the first six. That matches the counter, which increments regardless of state. The icon must start hidden after StartProgram when the scheduler is off. Tests run without a real tray, so the tray wrapper needs a way to report itself available in tests and to record what it shows. It should keep the current image, the tip, whether it is visible, and a count plus the last image, title and text of balloon messages. Some of those accessors may already exist, and that still needs a look.

The tests should check several things. The icon is hidden right after start. On every one of eight clicks, visibility equals the checkbox state, and when on, the image is 17 and the tip is Edit113. The balloon count rises by exactly one for clicks one to six and by zero after that. The last balloon has image 17, the title "Quillmere" and the text from Edit114. In the timer test, the tip equals Edit112 once the two resources are queued.